The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned, such as the filter parameter of chooseSaveFile in the graph prompts file. Formatting should be consistent again so reviews and diffs stay clean, with no change in behaviour.

In GraphDialogPrompts, chooseResultsFiles passes a single long argument list to QFileDialog::getOpenFileNames, and the translated filter string pushes the line past the width the rest of the code keeps to. In chooseSaveFile, the continuation line with the filter parameter is indented so it no longer lines up under the opening parenthesis, probably because the class name was renamed and gives the signature a different width. Other GUI files have the same kinds of drift: overlong translate calls, hand-wrapped constructor signatures that now fit on one line, and uneven nested ternaries.

I will run the project's formatter over all of them rather than fix lines by hand. That way the layout matches whatever the formatter produces and will not drift again on the next run. In the graph file, the open-file call breaks after the opening parenthesis, and the save-file parameter is re-aligned. Only whitespace and line breaks change. The captions, filter strings and translation contexts stay exactly as they are, so translations keep matching. No new test is needed. The existing language tests, which are reformatted along with the rest, should still pass, which shows that no strings moved.